Reading a page's words right after it finishes loading often comes back short, because many pages fill in their text by script afterwards. I want a way to get the text once the page has settled, so callers that need the real content get it rather than an empty shell. The typed-words tracker should also count words typed inside frames, and only real typing, not values a page's own script writes. Separately, a login answered for a server must be kept to that exact origin, so it is never sent on to a different port.

Today the browser offers readVisibleText, which calls toPlainText on the page and hands back whatever is there at that moment. Right after loading finishes that is often incomplete, since scripts are still adding words. The interface is gaining a readSettledText whose default just reads the visible text. Its comment describes the wanted behaviour: the text counts once two readings a moment apart agree, or after a few seconds, whatever it is then. This engine should override it with something smarter.

I'll put the waiting logic in a small SettledText helper rather than in the browser class. It takes two callbacks, one that reads visible text and one that asks how long the document has been quiet. That keeps timers and comparisons out of the browser and lets the helper be tested without an engine. askQuietTime runs a snippet in ApplicationWorld that returns performance.now() minus window.__pelquinChangedAt, a value kept by the injected tracker in that same world, so the page's own scripts cannot see or overwrite it. If the tracker has not set it the snippet gives null. An invalid result, or having no document at all, comes back as 1e9 so the helper treats it as long quiet rather than waiting forever. With no document I still answer through a zero-delay single-shot timer so the callback is always asynchronous. Like readVisibleText, the delivery checks m_alive and runs inside shielded, because the browser can be destroyed while the engine call is pending. On LoadStartedStatus I'll call loadStarted on the helper so a reading in progress for the old document does not settle on stale text.

The tracker script therefore does more than track typing. I'm renaming it from typing_tracker.js to page_tracker.js, with a matching script name, and turning on setRunsOnSubFrames, so words typed in a frame count too. The script itself also has to record change times and tell trusted input from script-written values. That lives in the resource and needs a careful look there.

loginAndReload currently passes ask.site for both kinds of dialog. For a proxy login the site is right. For a server login, though, a credential keyed on the site could be reused on another port of the same host. I'll pass ask.origin in that case. I still need to check that PageDialog fills in origin with scheme, host and port.

The tests should show that values a page script sets, in the main document or in a frame, do not count as typed, while execCommand insertText, which the engine reports as trusted input, does. A login test should redirect to a second server on another port and assert that port never receives alice's credentials. A settling test should load a page that fills in its text by script after completion and check that the settled read includes it.